The benchmarks that open a project or drop files onto the editor point settings at a temporary config folder but never put the previous folder back. The setting stays active after the benchmark's temporary folder is gone. Each benchmark should use its own settings folder only while it runs, and then leave the settings location exactly as it found it.

Today `freshWindow` takes the `QTemporaryDir` and calls `SettingsStore::setConfigRoot(dir.filePath("config"))` before it builds each `EditorWindow`. That override is a process-wide static inside the settings store. Nothing in this file ever clears it, so it keeps pointing at the "config" folder of a `QTemporaryDir` that has already been deleted. The other tests and benchmarks, apart from `windowDump`, each pair `setConfigRoot` with a manual reset to an empty string. I am removing the static override from `SettingsStore`, so `configRoot` falls back to `VEXMORA_CONFIG_DIR` and its defaults. All those callers move to a shared settings-folder helper that chooses a folder and later restores whatever was there before.

Here the natural owner is `Files`, which already owns the temporary dir. I give `Files` a settings-folder member built from `dir.filePath("config")`, declared after `dir`. Members are destroyed in reverse order, so the old setting is restored before the folder is removed. `freshWindow` then needs no argument, and both `openProject` and `dropFiles` just call it. The folder is set once per `Files` rather than once per iteration, which is equivalent because the path never changes. This also takes a small amount of setup out of the paused section. A test should pin down that `configRoot` returns the scoped folder while the helper is alive and the prior value after it is destroyed.